Each colour-applying path in the colour family code (colour utilities, gradient stops, helper colours, divider colours) has to get the expression text out of a resolved colour so it can move it into the style. Today this file does that with its own file-local helper that reaches into the colour's variant. Other code needs the same access, so the logic is duplicated and can drift. The expression should instead be reached through the colour resolution type itself. Behaviour must not change, and keyword colours such as "transparent" must still yield nothing.

Right now the anonymous-namespace helper expression_of takes a families::ModifiedColor and calls std::get_if for ColorResolution::ColorExpression on color.color.value. It hands back a mutable pointer to the expression string, or null for a keyword colour. ColorResolution already has a const accessor doing the same get_if, but it returns a const pointer. The callers in apply_color_utility, resolve_gradient_stop, apply_helper_color and apply_divider_color then move the string into the style, so they need it mutable. That is probably why the file wrote its own helper. I'll add a non-const as_color_expression overload to ColorResolution with the same body. Then all four call sites use color->color.as_color_expression(), and the helper and its namespace block go away. Putting the accessor on the type keeps the variant knowledge in one place. Casting away const from the existing accessor would be the worse choice.

Nothing else in this file should change. The null branches still report the unsupported-keyword diagnostic, set the helper's Transparency to "1", or return nullopt. Existing tests on transparent and expression colours should pin this down, covering both the null and the non-null return on each path. Separately, trimmed_argument is being folded into plain trim_white_space elsewhere. That also needs tests showing that padded and non-ASCII arguments are still recognised.